When a texsplit commit replaces or removes chunks, the new set can stand while its backups (the `.texweld-old` files) and staged files linger with nothing on disk that says the commit finished. This happens if the journal's removal cannot be flushed, or the run dies just after removing it. After a power loss, a freshly created journal may also not be on the disk while files it stands for are. Every file a commit leaves should be traceable from the disk alone, so the next run can tell whether to roll back or just clean up. Stray backups should not depend on luck to go.

Today `WriteChunkSet` creates an empty journal and then goes on to stage new files and make backups, without flushing the journal's folder first. The point of no return is `journalFile.Remove()`, reached after `FlushSetFolders` when anything old is replaced. After that, if `FlushFolderOf(journal)` succeeds the backups are removed. If it fails, they are left with `Leave()`. Because nothing records that the commit succeeded, a run that dies right after the journal goes leaves backups with no marker of what they are. A power loss before the journal's creation reaches the disk can leave staged files or backups with no journal either.

There are two causes. The journal's existence is not made durable before the files it guards. And "the commit is done" is stated by an absence, which carries no information once the journal is gone. So I will flush the journal's folder right after creating it, whenever `replaces` is true. I will also replace the point of no return with a rename of the journal to a done marker beside the chunks, via `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. A done marker means the new set stands. Only its staged files and backups need to go, then the marker itself. Replacing an existing marker covers one left by an earlier run whose cleanup never finished.

I prefer this to simply retrying the flush or leaving backups for a heuristic sweep. A marker is an explicit, durable state, so recovery never has to guess whether a `.texweld-old` belongs to a finished commit or an unfinished one. Because the rename is atomic, the disk always holds either the journal (roll back) or the marker (keep and clean), never neither while leftovers exist.

After the rename, `journalFile.Leave()` has to be called, because the journal's path no longer names that file. Cleanup then follows a strict order. First the marker's folder is flushed when `replaces` is true. Then the backups are removed one at a time, and after the first failure the rest are left. The marker is deleted only if every backup went and, when `replaces` is true, the set's folders have been flushed. Anything that cannot finish stays behind with the marker for the next run. If the rename itself fails, `committed` is false and the existing rollback runs with the journal still in place, as before. I also need `DoneMarkerFor` beside `JournalNameFor`, and the `!marker` check joins the allocation check in the planning loop.

The recovery side has to change with this. `FindJournal` must report a marker as a commit whose files are not all gone. `RecoverSet` must clean up after a marker and remove it last. `RollBack` should flush the removal of staged files and backups before the journal or marker goes, which means knowing whether any were there at all. The header comments stating the invariants need the marker's name and meaning. The end-to-end fault test has to inject into the new fsync calls, so the `fsync` list grows from three to five. Its special case expecting backups to survive an fsync fault after the journal's removal no longer fits. The test should instead pin down that every fault leaves either the old set or the new one, and that the next run clears backups and the marker.